When playback is stopped, the position saved for resuming can be lost and replaced by zero. Once the player is told to stop, its clock reads 0. A tick or a late "play started" notice arriving after that overwrites or disturbs the remembered position. Stopping should keep where the user was.

Right now, stopPlayback calls rememberPosition and then m_player->Stop(). The tick timer keeps running, though. onTick reads m_player->Clock() into m_lastPosition whenever m_player exists. The stopping player's clock reports 0, so a tick that fires during the stop probably overwrites the position I just remembered. In the same way, OnPlayStartedHandler only guards on m_player being null or not open. A start notice that shows up late while the player is still open would set m_started and clear the message as if playback had just begun.

Checking isOpen alone isn't enough, because the player can still be open while it is stopping. So I'll add an m_stopping member, set it before Stop(), and stop m_tickTimer there too. onTick and OnPlayStartedHandler will both return early when it is set. I still need to check where m_stopping gets cleared again. That probably belongs wherever a new playback opens, or else the next play would ignore every tick. A test should stop mid-play, then fire a tick and a late start notice, and confirm the remembered position survives.